The proxy tunnel tests keep a private helper that clears the proxy environment variables, sets the test's own values, and puts the process's originals back when the test ends. Other network tests need the same scoped handling, but as things stand each file would have to copy it. The helper should live in the shared test support next to the loopback HTTP server, and this test should use that shared version. The tests' behaviour stays the same. The point is that there is one place to fix or extend proxy-variable handling.

Today the proxy test file defines a local ProxyVariables class. Its constructor reads and saves http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY with getenv, and unsets all six. It then sets only the lowercase http_proxy, https_proxy and no_proxy, and only for arguments that are not empty. The destructor restores each saved value, or unsets the variable if it had none before. This is the only reason the file includes <cstdlib>. The class is generic, not tied to this test, so keeping it here means any other network test that needs a scoped proxy setting would have to copy it.

I plan to move it unchanged into a support header, support/net/ProxyVariables.h, inside the vxtest namespace. It sits beside LoopbackHttpServer, which this file already pulls in through that namespace. The other option the code suggests is to leave the class here and have other files include this test. That is worse, because a test file is not a reusable unit. The move needs the same constructor signature (http, https, noProxy as strings) and the same save/restore order. Otherwise EachHopChoosesItsOwnProxy could change meaning, since it relies on the uppercase variants being cleared so that only the loopback proxy and "direct.invalid" apply.

In this file the local class goes away, the <cstdlib> include goes with it, and the new header is included. The one use becomes vxtest::ProxyVariables. I keep <optional>, <string> and <vector> for now, because they may still be used elsewhere in the file; I need to check that before trimming anything. The test already covers the behaviour: it has to pass exactly as before. It is also worth checking that the environment is back to its original state once a ProxyVariables goes out of scope, so a failing test cannot leak a proxy setting into later tests.